The run builder reports its errors through a single global reporter, which it reaches through static calls. That prevents the caller from choosing where its messages go. It also makes it hard to capture or check those messages in tests. The builder should report through whatever reporter its owner provides, as the other backup components are starting to do.

RunBuilder is constructed from the settings, control file, drives, drive files, UI, run list and totals. It has no reporter of its own, so any report it makes probably goes through the static Reporter calls. RunGuard used those static calls until it was given a Reporter and switched to reporter_.Message and reporter_.Report. I want RunBuilder to follow the same pattern. I'll add a Reporter& as the first constructor parameter and store it as reporter_. Every component in this effort takes the reporter first, and a per-instance reference lets different runs or tests send output to different places. A global hook that gets swapped in would not give that.

The constructor signature changes, so every place that builds a RunBuilder needs updating. DryRun already passes its reporter through. Whoever owns the RunController's builder still needs checking. The static Reporter:: calls inside RunBuilder's implementation, in CreateOne and the build paths, should then call through reporter_. A test should construct the builder with a capturing reporter, trigger a failing make or build, and check that the message lands in that reporter.